Text whose first character is U+FEFF or U+FFFE does not survive being stored: the database drops it as a byte-order mark, so the string read back is shorter. Such strings should come back exactly as written, and the round-trip tests should cover leading marks.

Today toUtf8 returns false as soon as the first code unit is 0xFEFF or 0xFFFE. That hands the string to SQLite's own UTF-16 conversion, and SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark and drops it. I could strip the mark before saving or warn about it instead. But these are ordinary characters in the text, so I would rather encode them myself like any other character. Lone surrogates have a related problem: SQLite's conversion would swallow the next character along with one. I am switching those to U+FFFD in the same encoder, since that is already how the reading side mends lone surrogates.

The round-trip test data already covers a mark in the middle of the string. I am adding two leading cases. One is a doubled U+FEFF, to catch any conversion that strips only the first mark. The other is a lone U+FFFE followed by a letter, which is the reversed form that SQLite also treats specially. Both should read back unchanged. The comment above toUtf8 also needs rewriting, because it currently describes the old fallback to SQLite.